Saving a proposal or process file can damage the user's file or fail when it shouldn't. Saving over a symbolic link replaces the link with a plain file. Hard links get split off. Extended attributes, ACLs and the owner are dropped. A read-only file gets replaced anyway as long as its folder is writable. A file in a folder that takes no new files cannot be saved at all. And when only the final folder sync fails, the user sees an error even though the file was saved. Saving should keep the file's identity and attributes. It must never lose the new content. A durability problem should come back as a warning, not a failure.

Today `AtomicFileWriter` creates a `mkstemp` file named after `path_` with a random suffix. It `fchmod`s the file to the old mode, or to 0666 minus the umask. Writes are buffered; commit then fsyncs, closes, renames over `path_` and syncs the folder. Each step of that is reasonable, but renaming over the literal path causes most of the trouble. A symlink at `path_` is replaced rather than followed. A second hard link keeps the old content. xattrs, ACLs, owner and group stay with the old inode. Because a rename only needs the folder to be writable, a file the user may not write still gets replaced. If the folder refuses new entries, the constructor simply throws. Also, a failed folder fsync throws `ErroDeArquivo` after the rename has already happened, so callers report failure for a file that is in place.

First I resolve the real target myself. I follow links with `lstat` and `readlink`, up to a hop limit, and raise ELOOP beyond it. Relative links resolve against the link's own folder. The result is then checked: a directory gives EISDIR and anything that is not a regular file gives EINVAL. `faccessat` with `AT_EACCESS` and `W_OK` then refuses what an open for writing would refuse. I keep an `O_PATH` descriptor on the target's folder so later steps work relative to it.

Next comes the choice between rename and rewriting in place. A rename is wrong when the target has more than one link, or when it carries xattrs beyond `security.selinux`, since a new file gets that label from policy anyway. It is also wrong when creating beside the target fails with EACCES, EPERM or EROFS, or when `fchown`/`fchmod` cannot reproduce the old owner and mode. For the beside-the-target case I use a `PendingFile` (unnamed where possible, otherwise our temporary name) plus `removeStaleTemporaries`. With an unnamed file the link-in and the rename happen back to back, so the name exists only briefly. Rewriting in place opens a window where a crash leaves the file half-written, so the new content first becomes a durable safe copy. It goes in `$XDG_CACHE_HOME/proposta`, or `~/.cache/proposta` with a `getpwuid_r` fallback, using folders created 0700 and a file created 0600. The copy is named after the target, cut to 200 bytes on a UTF-8 boundary, plus a timestamp and a counter, with up to 100 attempts on EEXIST. After the cache folder is synced, I copy the content back with `pread`, `ftruncate` and fsync inside a `SignalDeferral`. On success the copy is unlinked. On failure the `EInOutError` message names the copy so the user can recover it.

A folder sync failure after the rename becomes `durabilityError()`, and `writeFileAtomically` returns it in a `WriteResult`, with `durabilityWarning` building the text. Members move into a `State` behind a `unique_ptr` with RAII descriptors, so the default destructor abandons pending content. Fault injection becomes one counter per step, with a clear function and a new `Rewrite` step. The enum probably moves to a shared fault-injection header.

Callers have to change too. Document generation and the rewrite on close in the proposal form should show the durability warning as a box and stop treating it as an error. Closing must also survive a failed write: show the error, then offer another file, closing without saving after confirmation, or going back to the window. Otherwise the window could never be closed.

Tests should pin down that a failed Rename leaves the old file whole and reports "I/O error 5". Repeated failures on close with Cancel should keep the window open, and choosing No then Yes should close it. Beyond that, symlinked and hard-linked targets should keep their link and inode. A read-only target should be refused. A folder sync failure should yield a warning, not an exception. An injected Rewrite failure should leave a safe copy whose path appears in the message.